The struct in this file that holds the per-SIMD-level search function pointers is named `Searches`. That does not follow the project's convention of a `T` prefix on type names, as in `TSimdLevel`. It also sits very close to the `searches` variable and reads as if it were that value. Rename the type to follow the convention, with no change in behaviour.

The anonymous namespace defines a struct of three function pointers: `lineBreak`, `lastLineBreak` and `text`. `SearchesFor(TSimdLevel)` fills it with the AVX-512 or other variants for the given level. A file-scope `const searches` is then set once from `ActiveSimdLevel()`, so each search costs one indirect call. The only problem is the type's name. Other types here, such as `TSimdLevel`, carry a `T` prefix, while `Searches` does not. Having `Searches` and `searches` next to each other also makes it easy to confuse the type with the value.

I'll rename the type to `TSearches` everywhere it appears: the struct definition, the return type of `SearchesFor`, and the declared type of `searches`. I'll keep the function name `SearchesFor` and the variable name `searches` unchanged, because neither is a type name. The type is in an anonymous namespace, so nothing outside this translation unit should refer to it. I'll still grep the project to be sure. Behaviour is unchanged, so a clean build plus the existing search tests are enough to pin this down.